Two things go wrong when something other than this program touches the wallpaper store. If another copy of the program or a hand edit changes the records while the cursor is in use, moving through them follows an out-of-date list: it may skip records, stop on ones that are gone, or land on the wrong wallpaper. The cursor should catch up with such changes and stay on the same wallpaper (by its Path) when that wallpaper is still there.

Separately, a store whose folder cannot be written opens without complaint and then fails at every save. It should be rejected when it is opened, with a message naming the folder.

A way to empty the store in a single step is also wanted.

Today `loadOrder` reads the rowids of WALLPAPER once, when the store is opened, into `rowids_`. `MoveFirst`, `MoveLast` and `MoveNext` only call `requireOpen` and then walk that vector. `Fields` and `Update` fetch by `rowids_[index_]`. If another connection deletes or rewrites rows, nothing notices. `Fields` then throws "the current record was removed from the store", or a reused rowid quietly points at a different wallpaper. With a second copy of the program, or someone editing the file by hand, that is a real situation, not a corner case.

To notice the change cheaply, I plan to use SQLite's `PRAGMA data_version`. It changes only when another connection commits, so our own writes never trigger a pointless re-read. I keep the value from the last read in `dataVersion_` and compare it at the start of every move. Only when it differs do I re-read. Re-reading on every move would be simpler but costs a full scan each step. Trusting rowids alone is not enough either: a program that rewrites the table can give the same wallpaper a new rowid, or give an old rowid to a different wallpaper. So the cursor's list holds `Row` pairs of rowid and Path. To find the current record again, I first match on both, then fall back to Path alone. Inside our own transaction no one else can have committed, so the check is skipped there.

Placing the cursor has cases that need care. A cursor after the last record stays after the new last record. A cursor whose record has vanished, whether by our own `Delete` or by someone else, should stand where the record was, so that `MoveNext` continues with what followed it. I record the removed rowid in `removedRowid_` and set the index to the count of rows with a smaller rowid, so that records added later come after it. This means `Delete` must now remember the rowid it removed. If the cursor moves to a different rowid, or its record is gone, an edit in progress is dropped, because its buffer belonged to the old row. A pending AddNew is left alone. To keep the Path-based matching correct, `Update` must refresh the cached path when the Path column is edited, and an append must store the buffered Path, or an empty value if there is none.

The open-time check has its own gap. `BEGIN IMMEDIATE` followed by `ROLLBACK` only takes the write lock. With a rollback journal, the journal file is first created on a real write, so a store in a folder where new files cannot be made passes the check and then fails every save. Rewriting `user_version` with its current value forces a real write without changing anything, and the rollback undoes it anyway. When that write fails, I check whether the folder is writable so the error can name it; otherwise I rethrow the original error. Since a failure leaves the transaction open, I still need to confirm that `open`'s error path closes the connection.

Emptying the store becomes one `DELETE FROM WALLPAPER`, after which the cursor stands after the empty end with no edit pending. It does not need to touch `dataVersion_`, because our own commit does not move it.

Tests should use two connections on one file. They should check that deleting the current record elsewhere makes `MoveNext` land on its follower, and that rewriting the table with fresh rowids keeps the cursor on the same Path. They should check that an edit is dropped when its row moves, and that `followOutsideChanges` returns false when nothing changed. Finally, a store in a folder that cannot be written should be rejected at open with the folder named, and opening should leave `user_version` unchanged.